Server profiles can now carry three connection switches: NNTP extensions, STARTTLS and compression. The command-line listing of profiles does not show them, so a user cannot tell from it how a server is set to connect. The listing should show each switch as on or off.

The `list` command opens the session and writes one line per profile. The line holds the host, the effective port, a " tls" marker, the user and whether the password is stored, the identity name and the newsrc path. TProfile now has `extensions`, `startTls` and `compress`, which the servers file and the options window already read and write. The listing still leaves them out. Because those keys are only written when a switch differs from its default, reading the file is no easy way to see the actual state.

I'll add the three switches to the end of the existing line, before the newline, each printed as "on" or "off" through a small helper, so the one-line-per-profile layout stays. Unlike TLS, which only appears when set, each switch is always printed: extensions and compress default to on, so leaving the default out would hide the meaningful case. A CLI test should check that a listed profile shows each switch, including a non-default value.